The preview's Save As keeps its own private list of formats (PDF, SVG, PNG, value change dump), with their filter texts and suffixes, and hard-codes which formats write one file per page. The dump is also special-cased through a separate bytes callback instead of being produced like any other document. The result is that the preview can drift from the formats the rest of the program supports. Save As should offer exactly the program's known formats, pick the format from a typed extension or the chosen filter as it does now, and make the dump from the channels chosen for the page.

Today `askSaveAs` builds its name filters from a file-local `filters()` table. It defaults the suffix to "pdf", appends ".pdf" to the proposed name, and falls back to `SaveFormat::Pdf`. When the choice is made, a typed suffix that matches the table decides the format. Otherwise the selected filter decides it and its suffix is appended. `confirmReplacing` names Svg and Png explicitly as the formats that need a replace check across several page files. `saveDocuments` branches first on `SaveFormat::Dump`, writing whatever bytes the `dump` callback returns. Only after that does it require pages, map `SaveFormat` onto `OutputFormat`, and hand the result to `documentsOf`. So what a format is, and whether it has pages or writes a file per page, lives in three separate places in this file alone.

I want one description of each format to drive all of this: `documentFormats()`, `documentFormat(id)` and `formatNamed(suffix)`. Each entry carries its filter text, its name (which is also its suffix), `extension()`, `id`, `filePerPage` and `ofPages`. The dialog then iterates that list. The default comes from the front of the list instead of a literal "pdf". `confirmReplacing` asks `filePerPage` rather than naming formats. I keep the extension logic the same. A recognised typed suffix wins and returns at once. Otherwise the selected filter sets the format and appends its extension, and the fallback when neither matches stays the proposed format.

For saving, the dump callback goes away. Formats that are not made of pages need the capture's levels for the channels the user picked. So `saveDocuments` takes the `PageRequest` and a callback that yields the `Capture`, and calls `selectChannels(capture().samples(), request.channels)` only when the format is not `ofPages`. That way a PDF save never touches the capture. I hold the `LevelTable` in a local optional so the pointer placed in the `DocumentSource` stays valid while `writeDocuments` runs. Page formats get `source.pages` and the saved PNG dpi. I considered keeping the dump branch and only sharing the filter table, but then `writeDocuments` would not be the single place that knows how to make every format, and the dump would still ignore the request's channel choice.

Edge cases need care. A page format with no pages must still throw `CannotWriteFile` "there is no page to save", tagged with the path, before anything is made. A level-based format with no pages must not trip that check, and since it is presumably not `filePerPage`, its file list is just the chosen path. Every document is still built before any is written, so a failure leaves nothing behind. Page outputs go through `writeFilesTogether`. The single non-page document is written atomically inside `inFile`, so a write fault names the file. A channel index outside the capture now surfaces as a fault from `selectChannels`.

Callers of `saveDocuments` must now pass the request and a capture accessor instead of a dump lambda. `SaveChoice.format` becomes the shared format id, so the header and anything still using `SaveFormat` need a look. The include of the old document header gives way to the level table's.

Tests should pin down several things. Each filter appends its own extension when none is typed. A typed ".vcd" or ".svg" overrides the filter. The replace prompt appears only for per-page formats with at least two pages. Saving a page format with no pages throws and writes nothing. Saving the dump with no pages still succeeds, and the dump contains only the requested channels.